When a zone is stopped and started again in quick turns, for example through a flood of HTTP requests or a schedule crossing an operator, each stop queues a conference hang-up that runs as soon as the console is free. A stop followed right away by a start can cut the calls of a zone that is running again, and each turn costs a console command. Wanted: quick stop/start turns keep the zone's calls, and a zone that stays stopped is hung up exactly once.

Today queueHangup pushes the conference name onto m_hangups, skips it if the same conference is already waiting, and otherwise notifies the command thread. The thread wakes, takes the front and runs it at once. The dedup only helps while the console is busy. On an idle console each stop is carried out straight away, so a start that follows a few milliseconds later finds its calls hung up. runQueuedHangups already checks again whether a group holds the conference, so a delay before the command runs would let a restart cancel it.

I am giving each queued hang-up the time it was posted, as a small struct with the conference and a steady_clock time point. The command thread waits until the front entry's post time plus a settle interval before it runs anything. That interval lives in the Environment, with a short default, so tests can stretch it. Another approach would be to check for a restart in stopGroup, but a wait in the thread also merges repeated stops into the one queued entry. The SIP account queue gets the same treatment. The wait uses wait_until with a predicate on m_quit only, then loops and looks at the front again. On shut-down, m_quit skips the wait so queued hang-ups still run. Because entries wait, only the first push into an empty queue needs a notify, and later pushes are picked up as the thread works through the queue.

A test should run twenty stop/start turns within a long settle time and expect no hang-up command. After that, a final stop should produce exactly one hang-up, and not before the settle time has passed.